The command line words a refusal from the whole make result, and it works out the twelve-digit UPC-A number itself, separately from the encoder. The refusal wording should depend only on why the encoder refused, and the UPC-A number a bar code stands for should come from the result that made it. That way the JSON, stderr, batch and export paths stay consistent with one source of truth.

Today Cli's Encode calls RefusalText(result) for both the JSON "error" field and the stderr line, and TwelveDigits(result) to get the number for the made case. Both helpers take a full MakeResult, so the header has to pull in MakeBarCode.h even though wording a refusal only needs the refusal itself. TwelveDigits also re-derives the UPC-A form, including expanding UPC-E, which the encoder already knows. I want the refusal words to take just result.Refused, with the NumberSource default kept at CommandLine, so the header depends only on the refusal type. I also want the made result to carry the UPC-A number directly, and I will read result.UpcANumber instead of recomputing it.

The same swap is needed in Batch (which passes NumberList or CsvRow), Export and SamplePage. The test cases that build the make inputs gain a trailing field, which I fill with std::nullopt. A test should check that a UPC-E symbol's UpcANumber matches the expanded twelve digits, check digit last. It should also check that refusal messages read exactly as before for each NumberSource.